Verse lines cached from a module before notes got a blank in their place still show words run together, as in "only bornSon". The program doesn't know those lines came from the old way of reading verses. Cached lines made by an older program should be read again from the module, so the fixed text appears without having to clear the cache by hand.

ModuleStamp builds the stamp that decides whether cached lines still match a module. It writes the module's name, version and folder, and then the size and time of each file in that folder. Nothing in it says how the lines were made from the markup. So when EntryPieces starts leaving a blank where a note sat between two words, an unchanged module keeps its old stamp, and the cache keeps serving the glued text. I'm adding a LinesVersion constant, set to 2, as the first line of the stamp ("lines 2"). Any stamp written before now lacks that line, so it no longer matches. Later changes to how verses are read only need the number raised. Folding the version into the existing stamp is simpler than adding a separate check, and the cache files stay where they are.

A test should load the module, strip the leading "lines " line from the .stamp file, and check that a fresh ParallelBible reads the module again and returns the same first verse.